When the image extractor's output path already holds a file that belongs to another user, it truncates that file and writes into it. The caller then chmods that path, and the owner could turn it into a link first. It should refuse, report "Operation not permitted", and leave that file untouched.

Today `image_extract_data` opens the output with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a link but accepts any existing file it can write. In a shared folder such as /dev/shm, that file's owner keeps control of the name and could replace it with a link before the caller's chmod, which follows links. `O_EXCL` would end that, but it would probably also break re-extracting over the caller's own earlier output.

So I will open without `O_TRUNC` and `fstat` the descriptor. If it is not a regular file, or its `st_uid` differs from the effective uid, I close it and set `errno` to `EPERM`. I truncate only after that check, so a refused file keeps its contents. This needs a new `pf_geteuid` in the platform layer and its simulated counterpart; both return the real `geteuid`. The test plants a file, chowns it to 65534 and skips without root. It then checks the return value is -1, stdout is empty, the exact perror text is printed, and the contents are intact.